Today every state poll re-sends the layer table and the selection description inside the state, even when the drawing has not changed. Examples are cursor moves, or a client that already has the current drawing. The panels should travel with the drawing instead: sent only when the client's drawing version is stale, and skipped when it is current. This cuts redundant payload on frequent polls.

Right now SnapshotMaker keeps layers_ and selection_ as cached json members. It refreshes them only when drawingChanged or on first use, but it writes them into the state object on every snapshot. So every /api/state response carries both panels whether or not the client needs them. The panels change exactly when the drawing does, which is why they were cached on drawingChanged in the first place. Api::StateJson already sends drawingSvg only when the "drawing" parameter differs from drawingVersion. Tying the panels to that same check is the natural fit, and it beats a separate panels version counter.

So I will build a panelsJson string on the Snapshot inside the drawingChanged branch, next to drawingSvg. LiveSession::Publish has to carry it forward like drawingSvg. StateJson then emits "panels" only when the version check fails and the string is non-empty. The file name stays in state. The test should check three things after "select all": panels.selection.count and panels.layers live under "panels", state.file is still there, and a request that passes the current drawingVersion gets no "panels" key.